The simulated device's full-speed timing is too optimistic. A report the host writes reaches the device at once, so a loader reply comes back in the very next frame. On a real full-speed bus, an interrupt OUT transfer waits for the next 1 ms frame, so every exchange costs a frame each way. The same lag should apply to the echoes and status reports a B line triggers. Tests should reflect the true round trip.

Today `reply` queues its answer at `now_ + work` when `config_.fullSpeed` is set. `send` then holds it until the next frame, so only the inbound direction pays a frame. The host's write is treated as arriving instantly. In the existing test, a sync written at 250 µs is answered at 1000. A program packet written at 1000 is programmed by 1600 and sent at 2000. Real hardware first carries the OUT transfer in the frame at 1000, so the reply lands at 2000. I add a small helper, `outFrame`, that returns `nextFrame(now_)` on a full-speed bus and `now_` otherwise. That gives one place to express when the host's write actually reaches the device. Low-speed behaviour stays exactly as it was.

In `reply`, the earliest time becomes `outFrame() + work` on full speed and stays `now_` otherwise. The program time then counts from when the packet arrives, not from when the host wrote it. `bLine` sends its status reports and its echo immediately today. It needs the same treatment, or B-line echoes would still skip the outbound frame. `refuse` and other senders probably need a look too. The helper has to be declared in the header.

The test should pin the new numbers. A sync at 250 goes out at 1000 and is answered at 2000. A program packet written around 2000 goes out at 3000, finishes programming at 3600 and is answered at 4000. The test name should say a frame each way.